After a start from a cold page cache, the first questions to the server are slow. A question whose GBK query has to be converted waits while the converter is read from disk, and every other question queued on that loop waits behind it. Whatever the query path reads from files should already be loaded when the server says it is ready, not on the first questions.

Today `serve()` picks the bank with `chosen_bank` and opens the index with `open_index`, then announces its port. Nothing on the query path has run by then. The GBK-to-UTF-8 conversion probably goes through iconv, which loads the GB18030 gconv module from disk the first time a converter is opened. That first load therefore happens inside a request, on an event loop. With a cold cache it blocks that loop, and every request behind it gets the same delay. I plan to call a warm-up, `warm_query_path()`, at the start of the try block in `serve()`, before the bank and index are opened. It runs on the thread that becomes the first loop, so its cost is paid before readiness and not at the first questions. Doing it lazily or on a background thread would still leave a window where early requests can race it. To see where in a run the slow requests fall, the load tool also gets a p99 per second of the run, in both text and JSON output.

The test starts `serve` and waits for the announced port. Before asking anything, it reads `/proc/<pid>/maps` and expects `/GB18030.so` to be mapped. That needs a `pid()` accessor on `child_process`. It then sends the GBK query in traditional characters and expects the answer for the simplified bank entry. This checks that conversion and folding still work after the warm-up. The maps check assumes glibc's gconv module naming on Linux; that probably needs a look wherever it runs.